The diff runner has three public entry points: the streaming `run`, a collect-everything `runAll`, and a single-pair `runDiff`. The history code likewise has several layers plus a whole-history JSON encoder. The convenience forms probably only serve tests, yet they widen the production API. I want `DiffRunner` to expose one streaming entry point, named `runDiff`, and the history code to keep only its streaming step.

Today `DiffRunner::run` builds a `DiffCall` and streams each text through `deliver`. `runAll` wraps it to fill a vector in order, and `runDiff(older, newer)` wraps `runAll` for one job. On the history side, `runHistory` streams versions through `onVersion`. `processDiffs` plans, collects, turns a stop into `Error{"cancelled"}` and turns exceptions into errors. `encodeHistory` builds the JSON array. These wrappers probably exist mostly for tests, so I rename the streaming functions to `runDiff` and `processDiffs` and drop the rest from the library. I move equivalents into the test helpers, under the `test::` namespace the tests call. I don't keep them as thin aliases, because that would leave the same surface in place.

The name `runDiff` changes meaning from one pair to a job span, so every caller of the old `run`, `runAll` and `runDiff` needs a look. That includes the comments in `DiffCall` and on the header's thread-safety note. The test helper for whole history no longer catches exceptions, so a failure surfaces in the test instead of becoming an `Error`. Existing runner tests, such as RealDiffOutputs and the spawn-failure test, should keep their expectations unchanged when rewritten onto the helpers. That shows the behaviour is the same.